The cloud layer under the level is drawn as one full quad, even where the floor drawn over it covers it completely, which wastes fill on pixels that are overdrawn. The sky should leave out the part the floor hides while the visible clouds look exactly as before.

Today the level test expects the first recorded draw, the sky, to be a four-vertex TriangleStrip at height -300 with the cloud texture bound. The sky quad is always drawn whole, so the region under the floor is painted and then covered. I want DrawCloudLayer to take an optional hidden rectangle on the layer's plane and draw only what lies around it. That remainder is a triangle list of up to four rectangles: before, after, and on either side of the hole. Each vertex gets the same texture coordinates and winding the whole quad would give it, so culling and the wrap pattern do not change. A hole partly outside the quad is clamped to it. A hole with no overlap leaves the quad whole. A hole covering everything sends no draw, but the states and texture are still bound and the last texture name is still recorded.

The level-drawing code probably needs to pass the floor's covered rectangle; that caller still needs a look. In this test the sky now has to be a TriangleList with at least one vertex. Every vertex must sit at y -300, and the cloud texture must still be bound. I am not pinning the vertex count, since it depends on where the floor falls. The finer checks on area, winding and texture coordinates belong in the cloud layer's own tests.